Today, if the player is fast-forwarding or in skip mode when play runs back through the title menu and they pick Start, the new game keeps fast-forwarding or skipping. Starting a new game should always begin at normal pace. Neither mode should carry over from before.

A "move to the next choice" can carry play back through the title. If fast-forward or skip mode is on when that happens, it probably stays on after Start. The Start path clears the game state apart from the global flags and names the first script. Fast-forward is read through the script's IsFastForward, and skip mode sits on engine_.skipMode. Both are probably held outside the state that Start clears, so they survive. I need to check where each one lives. Then I will switch both off wherever the Start entry takes effect. Clearing them in a general state reset could reach too far: the global flags must survive Start, and these modes may have other owners.

The test turns both modes on with SetFastForward and SetSkipMode. It clicks the Start entry and runs one Tick, which must succeed. Then it checks that IsFastForward is false and that engine_.skipMode is false. That way a fix that ends only one of the two modes still fails.